When image adjustments or low light are on, camera frames go through a lookup table that treats luma as full range (0–255). Camera luma is video range, so black at 16 and white at 235 get pushed off their levels. With neutral levels, camera black and white should stay at 16 and 235 at any gamma, and only the tones in between should move.

Right now RebuildLookupTable fills mTable, with MakeAdjusted when adjustments are on and MakeIdentity otherwise. WriteThroughLookup then passes mTable.mTable straight to CopyFromWithLUT, or to CopyFromWithLUTAndHistogram under low light. That table maps 0 and 255 as black and white. The camera's 2vuy luma, though, has black at 16 and white at 235, so the existing test expects a black camera pixel to come out as 0 instead of 16. The gamma curve also bends around the wrong end points. I'd rather not rewrite MakeAdjusted to know about video range, because its full-range meaning probably still suits the other paths. So I'll keep mTable as it is and derive a second 256-entry table, mLumaTable. It comes from CLUT_BASE::MakeOverRange(kBlackLuma, kWhiteLuma, …), where kWhiteLuma is a new constant of 235. I rebuild it every time after mTable, in both branches, so it never goes stale. I'll expose it as LumaTable() next to LookupTable() for the tests, and zero-initialise it so a frame written before the first rebuild is defined.

Outside 16..235, the remapped table's handling of luma probably needs a check inside MakeOverRange. The old test now expects 16, "video black". A new test should walk gamma from 0 to 1 with neutral levels and assert four things: the bars keep 16 and 235, the mean falls below the plain picture at low gamma, stays with it at neutral gamma, and rises above it at high gamma. A window-level test should check the same at both ends of the slider.